On the Options page, the scheduling minutes box loses or mishandles what the user types when focus leaves in ways other than moving to another control. If someone types a new interval and closes the window with Alt+F4 straight away, the number must still be saved and shown at the next start. Switching to another program while the box holds an out-of-range number must not pop up a message. The range message should appear only when focus moves to another control inside our window. Closing with an out-of-range number should keep the last valid interval.

The existing minutes-box test checks digits, stepping and the range prompt on leaving. It drives the box within our own window, so the focus only ever moves between our controls. The cases users actually hit go through real keyboard input and real window activation. In one, the window is closed with Alt+F4 while the caret is still in the box. In the other, the user switches to a different program halfway through an edit. I want a test that covers those paths end to end with real input, so I am pulling in the RealInput support header alongside the scripted dialogs.

The first part of the test covers the save on close. It sets NoSchedule and ScheduleMinutes to 1 and ScheduleMin to 10, starts the app, goes to page 4 and brings the window to the front. A small retype helper clicks the minutes box, asserts that focus is really there, presses End and four Backspaces, and types the new text. After typing "30" and pressing Alt+F4, the window must be gone and no prompt shown. The stored ScheduleMin must be "30", and after Restart the box must read "30". This shows the typed value is committed when the window is closed, not only when the box itself loses focus to a sibling.

The second part covers leaving for another program. It types "0", which is out of range, and the stored value must stay "30" at that point. Then focus goes to a different process. I need a real foreign window, because a second window on our own thread would not produce the same activation change as a user switching programs. Starting notepad.exe is the simplest way to get one under Wine. I wrap it in a small OtherProgram class. It calls CreateProcess, waits for input idle, then polls EnumWindows up to 100 times with 100 ms sleeps for a visible window owned by that process ID. The destructor terminates and waits on the process and closes both handles. If CreateProcess fails, the handle stays null and the destructor returns early. The test then stops at the ASSERT_NE on the window handle.

Once notepad is brought to the front and messages are pumped, no prompt may have appeared. When our window is brought back, focus must still be in the minutes box, so the edit is not lost and can still be corrected. Pressing Tab is the in-window way of leaving the box. It must produce exactly one prompt, and its text must be LangText("KESH_RangVal"). That pins down the difference I care about: focus going to another control in our window asks, and our window losing activation to someone else does not.

The last part closes the window with Alt+F4 while "0" is still in the box, presumably after the prompt has been dismissed. The window must close, and no second prompt may appear, so the count stays at 1. ScheduleMin must remain "30", meaning the earlier valid interval is what gets saved and shown next time.

On the app side, close, activation and focus handling probably need a look. The close path has to commit a valid typed value and keep the previous one for an invalid value, without prompting. The kill-focus path has to tell apart focus moving to our own control from activation moving to another program. I will check those against this test rather than assume how they work today.